Starting the app a second time with a different temporary folder (for example a different TMPDIR) should still reach the already running instance and exit quickly, not start a separate session with its own log start. Today the single-instance check can depend on the temp location, so users with varying temp paths risk getting duplicate instances.

The single-instance test starts a first process, then calls runSecond with the same environment() and checks that it returns 0 within 1000 ms. It then checks that the "progress start" marker appears exactly once in the logs and that the first process is still running. That only covers a second start with an identical environment. If the lock or socket that identifies the running session is derived from the temp directory, a second start with a different TMPDIR probably misses the first instance and launches its own session. The fix that still needs a look is to key the session on something that does not depend on the temp folder.

To pin this down, I copy environment(), set TMPDIR to m_temp.path(), and run a second start with it, expecting exit code 0. The existing log-count assertion then confirms neither second start logged a new session, so the comment becomes plural.